Reading Japanese titles has two gaps. The first is with titles that write their okurigana in katakana, such as 走リ出ス夢, 飛ビ出セ青春 and 想イ出. They should read as ハシリダスユメ, トビダセセイシュン and オモイデ, with the katakana taken as the ending of the verb or noun before it. Katakana that are not okurigana, as in 大槻ケンヂ or 東京ドーム, should still stand as their own word. The second gap is that every reading should carry a confidence (Sure, Likely or Check) and a plain reason. The reason has to tell a title from a person's name, so a user knows which readings to check by hand.

Today MeCab parses katakana like リ or ス after a Han character as separate katakana words. The verb 走り出す or the noun 想い出 is never recognised, so the reading comes out broken. MeCab knows these words when their endings are in hiragana. So my plan is to try the run with each short stretch of katakana after a Han character turned into hiragana, by subtracting 0x60 from each code unit. I keep that version only if the parse then has a 動詞, 形容詞 or 名詞 token that starts before the stretch and covers it to its end. Kana sound the same in either script, so the katakana reading does not change.

I limit a stretch to one or two katakana and skip longer ones. Otherwise loanwords after kanji would be forced into hiragana and misread, though in 東京ドーム the stretch is only ド, since ー lies outside ァ to ヶ, so the limit does not cover it. Requiring the character just before the stretch to be Han and not katakana does not leave 大槻ケンヂ alone, since 槻 is Han. ケンヂ is three characters, so only the length limit skips it. The cost is one extra MeCab parse per candidate stretch, which is acceptable for short runs.

For confidence, the engine state needs to know what is being read: a person's or band's name, or a title. That is why I add a kind to the state, defaulting to Person. trustWords then has to give separate reasons for a few cases. One is a whole dictionary word with one reading, such as 黄昏, which is Sure. Another is every word read from the dictionary, such as 無罪モラトリアム, which is Likely. A compound no dictionary has whole, such as 紅蓮華, is Check. So is a word with several readings, such as 紅葉 or 詩 in 名もなき詩. For people there are two reasons: a full name in the name dictionary is Sure, and a given name with several readings, such as 田中靖子, is Check. Kana-only text stays Sure. Where the request's kind reaches the state inside readValue still needs a look.

The tests should pin the exact confidence and reason for each of these cases. They should also check that separate Latin letters change nothing, by comparing 東京 ONE with 東京. 周慧敏 should still be refused with the looks-Chinese reason. The okurigana test covers the three converted titles, plus 大槻ケンヂ and 東京ドーム as the cases that must be left unchanged.